The rating preview and rating result are turned into JSON by hand-written code in this file. It builds each object key by key and carries its own helper that checks paths are valid UTF-8. Other records in the project are moving onto one shared way of describing their fields, and these two have been left behind. The wanted outcome is for the preview, its planned entries and the result to be written the same way as the rest. The JSON keys and value shapes must stay the same. The preview must still fail when a candidate path is not valid UTF-8.

Today `to_json(const RatingPreview&)` builds an object with "rating" and "entries". For each entry it writes "filename", "plan" (the text from `rating_plan_text`), "candidates" (every path passed through the local `utf8_path`, which returns an error on invalid UTF-8), and "current" (an integer or null). `to_json(const RatingResult&)` writes "rating", the four counts, and "failed", using `raws::to_json` on each failure. All of this duplicates what the shared record writer in common/record.hpp now does for the review and the footage preview. There, a record names its fields once in a `fields` template, constrained by `RecordOf`, and the writer walks that list.

I'll give `PlannedRating`, `RatingPreview` and `RatingResult` their own `fields` lists and reduce the two `to_json` functions to `write_record_strict` and `write_record`. That keeps the existing split: the preview can fail because of its paths, while the result cannot. "candidates" becomes `path_list`, which should carry the UTF-8 check that `utf8_path` did, so that helper goes away. "plan" becomes a `choice` over `kPlanTexts`, the same table `rating_plan_text` indexes. "current" becomes `opt_integer`, and "rating" becomes `u8`. The sidecar field of a planned rating stays out of the list, as before. I could have kept the hand-written functions and only shared the UTF-8 helper. But then these records would describe their fields differently from the review and the settings records, and the point is one list per record.

Some things still need a look. `v.list("failed", r.failed)` relies on the failure type already having a `fields` list that writes the same keys `raws::to_json` produced; I need to check that it does. I also need to confirm that `u8` writes the rating as a number and not as a character. The same goes for `opt_integer`: it must write null when `current` is absent, matching the old `Json(nullptr)`. Key order may differ from the old objects, depending on how the writer builds objects. Consumers should not care about that.

A test should pin the exact JSON for a preview with a mix of plans, several candidates and both a present and a missing `current`. It should check that a candidate with invalid UTF-8 bytes still makes the preview return an error, and that the result's counts and failures come out with the same keys and values as before.